The station streams only one full-rate stream today. When the tunnel's uplink cannot carry every listener, the server's only choice is to turn newcomers away or let listeners go, even though a lighter stream would let them keep listening. We want the server to take light streams (AAC, and Opus in Ogg) that listeners can ask for. When the uplink, or a listener's own network, falls behind, full-stream listeners should be moved to the light AAC stream instead of being dropped, and newcomers through the tunnel should join light. Pages should learn which light forms are on offer and whether their stream was moved.

Right now the server knows a single fan-out. The uplink watch on the first lane gathers each connection's sample, but only where the connection has a remote side. It passes them to uplink.update with fanout->published(), and the verdict gives two things: whether to admit through the tunnel (admitThroughTunnel) and which connections to letGo. The server also hears each page's poll of "now" with its lag, but that lag is never used to judge a listener's own network. The only outcomes are admit or cut.

I want the StreamServer to take the two light fan-outs, and the share of the full rate they use, through a setLight call made before start. It rebuilds UplinkWatch with that share, or with 0 when there is no light AAC, since nobody can be moved without one. The verdict then needs two more things. One is a light flag, stored in an atomic joinLight so that newcomers through the tunnel start light. The other is a lighten list, which goes through weak pointers to Connection::lighten, the same way letGo already does. Lightening is done by posting onto the connection's lane and moving its session between frames. That avoids tearing streams down and rebuilding them. fanoutFor(Form) resolves a form to a fan-out only when it is offered, so a light encoder that isn't running hands back nothing.

To judge a listener's own network, the pages' lag reports have to reach the judge. hear() stores them by tag under heardMutex. It takes them only for tags that fanout->listensAs reports as open, and keeps at most 8 reports each, so visitors can't grow the map. The judge swaps the map out under the lock and joins it to listeners by way of a tags map filled in while gathering. A connection without a tag simply gets no reports. The sample now also carries whether the listener is already light, so the watch doesn't try to lighten it twice.

Lightened tags are remembered in a set, which is cleared once it reaches maxListeners. That way a page's next poll can be told it was moved, and the poll also lists the light forms on offer. The destructor has to settle the light fan-outs as well as the main one, and skip whichever is missing. Elsewhere, probe, playlist and stream each take a Form, and room() should say it counts full streams.

Tests should cover these cases. Without setLight, behaviour stays as it is now. With a light AAC, a verdict's lighten ids move those sessions, and their tags then report lighter. Reports for unknown tags are dropped, and reports beyond 8 per tag are dropped too. fanoutFor returns null for a form that isn't offered. Destroying the server with only one of the light fan-outs set must not crash.